The test proxy cannot yet act like real proxies in the cases our proxy-auth tests need. It cannot send extra schemes, such as a Digest challenge, alongside NTLM's own challenge in the 407 for the first NTLM message. Its 407s always have an empty body, where real proxies send an HTML access-denied page. It ignores a request's Connection: close and keeps the connection open.

Without these, the tests cannot check that the client never switches away from NTLM in the second round, or that it handles a 407 page properly.

Today LocalProxy answers a refused request with a 407 that carries one Proxy-Authenticate header per challenge, Content-Length: 0, and no body. It closes the connection only when m_closeAfterChallenge is set, and otherwise keeps it open whatever the request asked. When the client sends NTLM type 1, Refusal returns only the NTLM challenge. That means I cannot reproduce the case where libcurl, given "NTLM <challenge>" next to a Digest challenge, would drop NTLM and answer in Digest. The new HttpClient cases, "NTLM, then its challenge beside Digest", need exactly that 407. They then assert that no Digest credential is sent unless the proxy asked for Digest first.

I'll add OfferBesideNtlm to store extra challenges that get appended after NTLM's challenge in that reply, and ChallengePage to set the body of every 407. The 407 also gets a Content-Type of text/html and a Content-Length matching the page. I'd rather keep this as separate setters than widen RequireCredentials, because these only shape particular 407s and don't change the credentials checked. An empty challenge in the list now writes no header at all. That lets a test ask for a 407 with no header while still keeping the list's shape.

The proxy should also honour "close" in Connection or Proxy-Connection, read case-insensitively. When it does, it sends Connection: close, drops the pending state and closes the connection, just as CloseAfterEachChallenge does. The class comment and the RequireCredentials comment both need updating. Tests should pin down that an NTLM round with Digest beside it still ends as a proxy refusal after two requests, with no Digest sent.